When the forms GUI tests run without a display, or the wx application fails to initialise, the failure happens inside a gtest environment's set-up. That only marks the tests as skipped, and CTest counts skipped tests as passed, so a broken CI display goes unnoticed. The test process should end with a clear failure instead. Start-up should also be handled the same way as in the other GUI test suites.

Right now this test file defines its own AmbienteGrafico environment. It sets a new wxApp as the instance, calls wxEntryStart with static argv holding "lyrabook-forms-tests", and checks both that call and CallOnInit with ASSERT_TRUE. It then installs an assert handler that turns toolkit assertions into ADD_FAILURE. The shared testkit already has a GuiEnvironment that does the same thing and also loads the language file and the image handlers. The editor timeline and command suites repeat the wxEntryStart boilerplate too. The real problem is ASSERT_TRUE inside a global environment's SetUp: a failed set-up there only leads to skipped tests, which CTest does not count as failures.

My plan is to drop the local class and register guitest::GuiEnvironment instead. I will move its checks to a helper that prints "gui test set-up failed: …" to stderr and calls exit(EXIT_FAILURE). A shared StartToolkit will own the static argv, which has to live as long as the process, so the editor suites can use it too. The program name becomes "gui-test" by default, which is harmless. To test this, run the suite without a display and check that the process exits with a non-zero status instead of reporting skips.